The motion editor is slow on trajectories with very many points, since point actions redraw the graph from the table. The dialog's opening, point table and graph code are also mixed together. Each concern should live in its own file, and opening must behave exactly as before.

Today OnInitDialog sits with the point table code. It resets m_nSelPoint to 0 and builds the two curves for times and positions. It builds the XY curve that pairs them, with its colour and line width, and sets the filter's curves and colours. Then it runs CDialog::OnInitDialog, focuses the position edit, subclasses IDC_GRAPH with the filter and calls RefreshGraph. The curve building and the subclassing belong to the graph, which is moving into its own file so point actions can update the curves in step instead of refilling them. OnInitDialog itself is about opening the dialog, so it belongs here with DoDataExchange and OnOK.

I am splitting the graph work into two parts: one that builds the curves and one that attaches and fills the graph. The order has to stay the same. The curves are built before CDialog::OnInitDialog, and the subclassing happens after it, once the placeholder control exists. The attach step probably still ends in RefreshGraph, so the first point is selected and shown in the edits. The header declarations need regrouping by file.

A test should pin down what the user sees on opening. The graph shows the curve with the unit titles, point 0 is selected and the position edit has focus. It should also cover an empty table.